When the published manifest holds an overly long version string or download address, the error quoting it copies the whole text. That can be megabytes, and the screens show an error in full. Errors about an invalid published version or a disallowed update address should quote only the start of the offending text, marked as cut when it is. The updater should also refuse an unclean target version before downloading anything, with the same text the hand-over uses.

Today `texto_versao_publicada_invalida` dumps the whole version as JSON. `iniciar_updater` appends the full `url_download` to "Endereço de atualização não permitido: ", and the updater's `baixar_e_substituir` builds that same sentence inline. A hostile or broken manifest can therefore push an arbitrarily long string into an error the user sees. I want one helper that keeps at most `LIMITE_TEXTO_CITADO` (64) bytes and appends "…" only when something was dropped. It has to cut on a UTF-8 character boundary, which `cortar_utf8` should handle, so a multibyte character is never split. The version stays JSON-quoted after cutting, so a leading blank or a trailing "\n" inside what is kept still shows. I'll add `texto_endereco_nao_permitido` so the launcher and the updater share one wording instead of two copies that could drift. Because `trecho_citado` uses `cortar_utf8`, this file now pulls in the download engine header.

In `baixar_e_substituir` I'll check `versao_limpa` right after the address check, so no request is made and nothing is written. The old trial-start cases with empty or blank-prefixed targets no longer reach that stage and need to be dropped. Tests should pin down the 64-byte boundary (64 kept whole, 65 cut), that "é" straddling the limit is not split, that blank and newline quoting survive, and that a huge version or address produces an error well under 200 bytes with no download request.